When the converter writes a .bin or .csv file, a full disk only shows up partway through, after many pieces are already written, and the file system finds room for the file one write at a time. The size is known before writing starts. A full disk should be reported up front where the file system allows it. Writing from many threads at once should also stop fighting over the file.

Today WriteFileInPieces takes only a path and a callback. It creates a ReplacingFile and hands out a sink that calls WriteAt directly, from any thread. The file grows block by block, so running out of space shows up late. Concurrent pwrites to one file probably contend inside the file system. Both callers already know the final size, the layout's size for the .bin and the plan's size for the .csv, so I am adding a size parameter. I will also give ReplacingFile a Reserve step that must run before anything is written. On Linux I use fallocate rather than posix_fallocate, because the latter falls back to writing zeros through the whole file. I treat EOPNOTSUPP, ENOSYS and EINVAL as "can't reserve" and carry on, I skip a size of 0, and I report any other errno as a write error. On Windows and other platforms, Reserve does nothing.

In the wrapper I serialise the sink's writes with a mutex. One write at a time should cost less than the file system's own contention, and the doc comment needs to say so. A failed reserve returns before `write` is called, so the file goes away with `out`. The tests need the new argument. The many-threads test must still produce the exact bytes. The failed-write test reserves 100 bytes, and the new file must still be removed and the target left as it was.